The reference host runs a filter only once per process, so it cannot act like a host that keeps the plug-in loaded and filters again, which is how leaked handles, locks and memory would show. It should support repeated whole runs in one session. The misaligned-stack description also needs to state the real offset, esp at 4 (mod 16).

Today `HostSession::Run` calls Parameters (when asked), then Prepare, Start, the Continue loop and Finish. It never clears `advanceCalls`, `abortCalls`, `continueCalls` or `progress`. On a second run those counts would carry over, and `failAdvanceAfter`, which fails every call after the first N, would probably behave wrongly from the start of the run. So `Run` has to reset them at entry, and the header comment should say that the counters start again at every run. I also want a way to put fresh pixels in the document without building a new session. A new session would drop the record and its handles, and those are what a long-running host keeps and what the leak report counts.

`ReplaceImage` copies the pixels only when width, height and planes match, returns false otherwise, and clears `servedOut_` so stale output is not written back. The `misalignedStack` comment and the usage text should say "esp at 4 (mod 16)"; I believe that is the real offset, but I still need to check it against the x86 call. A test should run twice and check that the counters and progress match between runs, that `failAdvanceAfter` triggers in each run, and that `ReplaceImage` refuses an image of another size.